In volume rendering, rays that have already left the volume box keep marching through all of their steps. Past the box the clamped sampler only rereads the voxels of the face the ray left through, so this work cannot change the pixel. This is wasted time, and it is most visible where the interior is mostly air. Rays should stop once nothing beyond the box can alter their result. The rendered images must stay exactly the same.

Today the Ray marches its full `steps` from t0. It skips bricks whose range cannot matter, for example `hi < dmax` in MIP, but it never stops early. The sampler clamps, so once a point is beyond the exit face every later sample reads that face's voxels. If I know the least and greatest density byte on each of the six faces, a ray can stop past its exit face whenever those values cannot change its result. For MIP that is when dmax already reaches the face maximum. For MinIP it is when the face cannot lower dmin, or when the body was never entered and the face stays below kMinIpBody. I will store `faceMin`/`faceMax` on VrVolume and compute them in buildBrickGrid. The defaults are 0 and 255, so a volume without them just runs every step as before.

The header only declares; the work is in the face scan, the CPU march and the GL uniform upload. The GL shader probably needs matching logic, and I still need to check it. There are edge cases: a constant face with no region mask lets MinIP fold in that value once and stop, and a region mask voids that shortcut. A test should render MIP, MinIP, X-ray and iso from many views. The volume's faces should be air, a constant value and speckle. It should compare the output pixel-for-pixel against the same volume with unbounded face ranges.